The fake registry used by tests can seed string and DWORD values, but it cannot seed raw binary values or create an empty key with no values. The Bluetooth device tests need both so they can model how Windows stores paired-device data.

Today the header declares `registry_set_string` and `registry_set_dword` for seeding, plus getters and `registry_key_exists`. The only way to make a key exist is to write a value into it, and a value can only be REG_SZ or REG_DWORD. Bluetooth state probably lives in REG_BINARY values and in keys that are present but empty, and the tests cannot express either. I will add a binary setter that takes a `std::vector<std::uint8_t>`, which means the header now includes `<cstdint>`. I will also add a key creator. Both lock the registry mutex and call `seed_key_locked(..., true)`, the same way the DWORD setter does. The binary setter then calls `set_value_locked` with REG_BINARY and the vector's size.

An empty vector still has to create a zero-length value. Creating a key that already exists must leave it and its values alone, which depends on what `seed_key_locked` does and still needs checking. Tests should pin down the type, size and bytes of a binary value, and that `registry_key_exists` is true for a key that was created but never given a value.